The switch-sign test no longer builds. Game's loose `Revealing` and `Starting` flags have given way to a single program mode, and the reveal is now asked for through a query instead of a field. The test's scene that waits for the title reveal still reads the old member. It needs to follow the new interface so the suite compiles and keeps checking the sign during a reveal.

The test runs the M and S switch sign through four scenes: just loaded, starting on the skull and waiting for the reveal, quiet play with the main timer running, and paused via P. Each scene pairs a setup lambda with a "moment" predicate on the Game. The second predicate returns `g.Revealing` as a bool member. In the header, that member is gone. Game now keeps `Now`, a Mode that only EnterMode changes, and `Revealing()` becomes a const accessor that checks for `Mode::kReveal`. The old expression no longer compiles, so the fix is to call the accessor.

I keep the predicate's meaning the same: it still waits until the title is actually being revealed. I don't switch it to compare `g.Now` directly, because the accessor is the interface the rest of the code uses, such as `Starting()` in the pause code. The other predicates read `tmrMain.Running` or return true, so they need nothing. Adding the call pushes the aggregate initializer past the line limit, so I reflow the whole scenes array. The scenes and their order are unchanged. The test should still show that the sign appears for about a second in every scene and leaves the picture underneath as it would have been.